Extracting an archive today writes each file's bytes and nothing else. Stored permission bits and modification times are dropped, and symbolic links held in an archive cannot be recreated. After extraction, scripts lose their execute bits, every file and folder carries the time of extraction instead of its recorded one, and links disappear. The wanted result is that extraction restores each item's recorded permissions and modification time, for files and for folders, and recreates symbolic links. It also needs to report when the file system refuses any of this, rather than failing silently.

The directory wrapper does all its work relative to a held descriptor, through openat and its relatives, so that nothing below the extraction root is reached through a link. It can create, name, rename and lock files. It has no way to make a symbolic link or to set a mode or a time. The extraction side now plans each row's permissions, modification time and link target, so the wrapper needs primitives for these. They must keep the same descriptor-relative discipline, and every one returns 0 or errno. That leaves the caller to decide whether a failure counts as a refusal it reports, rather than making each call throw.

A file made by createUnnamed has no name until it is complete, so its meta has to be set through the open descriptor with fchmod and futimens. That is why setFileMode and setFileTime are static and take the FileStream. The same path covers a temporary file before its rename. A link's time goes through utimensat with AT_SYMLINK_NOFOLLOW, so the link itself changes and not whatever it points to. A folder's own mode and time are set through its own fd_, which probably means applying them only after its contents are written, since writing inside a folder changes its time again. makeLink calls symlinkat, which never replaces an existing name, and it calls the write hook as the other writers do. Modes are masked to 07777. Access time is set equal to modification time. Nanoseconds before 1970 need a floored split so tv_nsec stays non-negative.

Tests should check a negative time, such as -1 ns, and confirm that the mask drops the type bits. They should confirm that setTimeOf on a link leaves its target's time alone and that makeLink fails with EEXIST on a taken name. Each call but setFileMode and setFileTime should return EBADF on a closed directory.